Several screens each define their own copies of the same UI colours as raw hex values: text, muted, accent, borders and so on. They can drift apart, and a theme tweak means editing every file. The screens should draw these colours from one shared source so they stay consistent.

Right now this painter file hard-codes kMuted as 0x98A1B2, kFaint as 0x69707D, kText as 0xE7E9EF, kBoxBorder as 0x333A46 and kAccent as 0xE2693A. The settings, controls and mods painters repeat the same literals. Nothing connects them, so changing the accent means hunting down every copy. I'll include the shared palette header and bind the local names to its entries. kFaint maps to the disabled-text colour and kBoxBorder to the general border. The local aliases stay, so the drawing code further down doesn't change.

kBoxFill and kBoxFillFocus stay literal because they seem specific to this screen's input boxes. I won't force them into the palette unless a matching entry turns out to exist.

The palette values need to match the old literals, so nothing changes visually. I should check each one, especially the disabled-text and border entries. A test could assert that the palette constants equal the previous hex values. A visual check of this screen should show identical rendering.